Several restore tests in the file-backup test fixture begin with the same setup. Each one makes the day's backup with BackupDB, opens the backup file, sets the Marker state to 'backed up' so the backup can be told apart from the live database, and sometimes applies one more change. The block is copied into four tests with small differences, which makes the tests longer and lets them drift apart. I want this setup written once, with each test stating only how its backup differs. The test behaviour must stay exactly as it is.

The fixture already has helpers such as file() and stoppedFolder() that hide setup details. The restore tests do not use anything like that for their backup setup. Four of them repeat the same steps in their own bodies: call BackupDB(folder(), kName, kDay), open folder() + "/VARLO_MMbackup/" + kBackupName in a scoped Connection, and run "UPDATE Marker SET state = 'backed up'". One test also deletes the Filler rows with rowid > 5 so the restored register is smaller. Another keeps the backup path in a local so it can read the file size afterwards. The others rebuild the path when they need it, for example when copying the backup into the stopped folder.

I plan to add a protected member function on the fixture that makes the backup, marks it, and returns its path. It takes an optional SQL statement that runs on the same connection after the marker update. That covers the Filler deletion without a second helper or a bool flag. A plain QString defaulting to empty, checked with isEmpty(), is enough. I don't expect any test to need more than one extra statement. If one does later, it can open its own Connection on the returned path. Returning the path suits the progress test, which can initialise its const backup local straight from the call. The other tests can ignore the return value.

The helper's Connection has to be closed before the test goes on. The old code did this with an inner brace scope. In the helper, the connection is a local that is destroyed when the function returns, so the handle is released before the test copies the file, takes its size, or starts a restore. This matters most for the busy-timeout test and for the test that keeps another connection open: an open handle on the backup left by the setup could change what those tests measure. The order inside the helper stays the same as before: back up first, then update the marker, then run the extra statement. In the progress test, the helper is called after the large Filler insert, as before, so the backup still contains that data and its size reflects it.

No production code changes. Only the four call sites change, and the copy into the stopped folder keeps building the source path itself. It could use the returned value, but leaving it alone keeps that change minimal. The comment on the helper should say why the marker exists: it is how the tests tell a restored file from the untouched database.

No new test is needed. The existing assertions, such as the Marker state reading "committed" before a restore, the byte comparisons around a cancelled restore, and the busy failures, must all still pass unchanged. That shows the helper produces the same backup the inline code did.